When I pick "Show in the file manager" on a timeline clip, it only opens the folder that holds the clip. I have to hunt for the file myself. The clip's file should come up already selected, the same way the export inspector reveals its output. The action should also be testable without launching a real file manager.

Right now the clip menu copies clip.path into a QString. The action calls QDesktopServices::openUrl on the absolute path of the file's directory, found through QFileInfo. So the desktop opens the folder and has no idea which file is meant. The export inspector already uses a FileRevealer that reveals files with a selection, probably over D-Bus. That helper sits under ui/inspector, so I move it to ui/theme, which both places can reach, and update the inspector's include.

TimelineTracks gets a shared_ptr<FileRevealer> and a setRevealer setter, next to setFileChooser, so tests can inject a recorder. If nothing is set, the action creates a SystemFileRevealer lazily the first time it runs, so building the widget stays cheap. The lambda captures the std::string path and passes it on as a single-element vector of filesystem::path. A test sets a recording revealer, triggers the menu's last action and checks for exactly one call holding the clip's path.